The comment on the slot listener registration in the processor constructor says that the following listener order is the one EditorRefresh.cpp relies on. It does not say what that order is, or how an editor still ends up with the correct dirty flag. It should describe how the order actually plays out, so nobody reorders registrations or trusts a stale flag by mistake.

The constructor registers the processor as a listener for every tracked slot parameter before any editor exists. The comment only says that EditorRefresh.cpp relies on this order. That suggests the processor is notified first, but JUCE 7 calls a parameter's listeners newest first. An editor that registers later therefore hears of a change before the slots have recomputed their dirty flag, so at that moment it reads the old value. What makes this correct is the follow-up: when the flag actually changes, a change message goes out, and the editor copies the flag again from there.

I am rewording the comment rather than reordering registrations. The editor cannot register before the processor, and the change message already corrects the stale read. The compare slot code is also taking over its blobs and dirty tracking, so the editor's refresh path probably still needs a look to confirm it re-reads the flag on that message. A test should pin down that, after a parameter edit, the editor's dirty indicator ends up matching the slots' flag.